The Standard pattern's row and board sizes, grout, pitch and walk bounds are read from the parameter block twice: once by the generator and once by the count of the boards it lays. The two copies can drift apart. If they do, the count no longer matches the layout the generator actually walks. They should come from one place.

Right now BuildStandardPattern and StandardBoardsLaid each read Width, Width_R, Length, Length_R, the skews and both grouts, and each scales all but the skews by Scale. Each then works out P, startY, limitY, startX and limitX on its own. The copies already differ in form. The generator re-reads GroutLength when Grout_L is set, while the count reuses gl. The count reads Width_S and Length_S only inside its MeanSkewed calls. Nothing stops a later edit from changing one copy and not the other.

I'll declare one reader in the header, next to ReadJitterParams and ReadBoardVariation, taking the parameter block, the scale and the box. It returns a struct with every one of those values. Both callers unpack it with a structured binding, so their local names stay the same. The member order has to match the binding order exactly. For the skews, a struct is better than passing them separately, because the count then uses the same widthSkew and lengthSkew as the generator. The count's file needs the header included. A test should check that the count still agrees with the boards the generator emits, including with Width_L, Length_L and Grout_L set and with nonzero ObjOffsetX and ObjOffsetY.